When reading the keyboard's tables fails partway, because the reply to one chunk of the key table never arrives, the keyboard can keep a half-read key table and a changed slot. The previously read key table and maps should stay exactly as they were, and the read should report failure.

ReadDeviceTables reads the key table from the device in chunks. The sequence is BEGIN, READ_INFO, then the chunk reads. My concern is that chunks are probably written straight into the stored key table (and the maps' slot updated) as they arrive. If so, a dropped reply partway through leaves the stored table part new bytes and part old. I still need to check exactly where the stored table is written. The robust approach is to read into a scratch buffer and commit it, along with any slot or map changes, only once every chunk has arrived. Patching things up on failure would need to know how far the read had got, which is messier.

The test reads the tables once successfully and keeps DeviceKeyTable and Maps().slot. It then fills the simulated keyboard's key table with 0x20 so that any partial read would be visible. Next it injects DropReply at the fifth request, which is the third chunk. It expects ReadDeviceTables to return 0 and three kCmdReadKeymap requests to have been sent, so the read aborts instead of carrying on. Finally it checks that the table and slot are unchanged.